Restoring an old snapshot can fail or lose the very snapshot the user asked for. Before a restore, the present state is saved. Saving it also trims older snapshots to the configured limits, and those limits may have shrunk, or the snapshot's month may have fallen outside them. The snapshot being restored can then be deleted before it is read. A restore of any listed snapshot should succeed, and the limits should still hold once the restore is finished.

Today `restore` takes the present state first through `snapshotLocked`, with the before-restore reason and no second folder, so a wrong restore can be undone. `snapshotLocked` always calls `applyRetention` after writing the new snapshot. If the settings now say to keep one copy and one month, the snapshot the user picked can be among those pruned. It then vanishes before its files are copied back. That is the reason for the failure: retention runs in the middle of the restore rather than after it.

I'll add a flag to `snapshotLocked` (`keepLimits`, true by default) so ordinary snapshots behave as before, and have the restore path pass false. Retention then has to run once the restore is done, so the limits hold again. I'd rather do it this way than exempt the chosen snapshot inside `applyRetention`. Deferring keeps retention logic in one place. I'm also reworking restore so the snapshot's files are staged and checked on a second thread while the present state is copied. Any failure, exception or damage before a file is replaced cleans up the staged files and leaves the folder untouched.

The test should build an old snapshot dated three months back, then a newer one. It then shrinks Taccuino.ini to one copy and one month, changes Clienti.pro, and restores the old snapshot. It should check that the status is Restored, that the error is empty, and that the file is back. It should also check that afterwards only the newest snapshot and `out.beforeRestore` remain, which shows that retention did run at the end.